The Checkpointer's shared state is a set of request, running, stopping, unavailable and pass-counter fields. The WAL commit hook and the background thread both read and write it under a plain std::mutex. Nothing lets the compiler check that every access happens with the lock held. I want Clang's thread-safety analysis to cover this class, so a future edit that touches these fields without the lock fails at build time instead of racing quietly.

Today the header holds a std::mutex and a std::condition_variable. The source file takes std::unique_lock in AfterCommit and Run and std::lock_guard in the destructor. The lock is released by hand in several places before calling Checkpoint or notifying. None of this carries annotations, so the analysis has nothing to check. I'll switch to the project's annotated Mutex and CondVar from platform/thread_annotations.h. Then I'll mark requested_, running_, stopping_, unavailable_, finished_ and followed_ as guarded by mutex_, and declare AfterCommit and Run as excluding mutex_, because each acquires it itself. path_ and thread_ are left unguarded, since they are not shared state the mutex protects.

The source has to change with the header. The destructor uses MutexLock and NotifyOne. Run's predicate wait becomes an explicit while loop around Wait, and it uses Unlock/Lock around the checkpoint, which the analysis follows. AfterCommit's unlock-in-branch pattern is awkward to track, so I'll restructure it: decide inside a scoped block, set local flags, then checkpoint or notify after the lock drops. Behaviour should not change. A build with the thread-safety warnings enabled should pass. The existing checkpoint tests should still show the writer either checkpointing itself or handing off to the thread.